Menu and toolbar commands that nothing in the program answers currently stay enabled. Choosing one does nothing, so the user cannot tell a working command from a dead one. The main window should gray out any command that no window, view, document or the application handles, and leave enabled the ones that do something. The framework's own commands in that window, Exit and the recent-file entries, must stay available. The main window's status-bar toggle, Cascade and Tile must keep working as before. This matters more now that the document windows, not the document manager, are meant to offer their views' and documents' commands.

The main frame wires its commands with plain Bind calls. OnStatusBar and OnUpdateStatusBar are tied to ID_VIEW_STATUS_BAR, and OnCascade and OnTile to the window commands. Any update-UI event that reaches the frame without a handler falls through, and wx leaves the item enabled. The command ids and menu tables also sit under the App folder. The frame-level routing work is moving them to the Frame folder, so this file's includes must follow.

I want the frame to act as the last stop for unanswered commands. I will override TryAfter: first let wxDocMDIParentFrame::TryAfter run its normal fallback, and only if nothing took the event, hand it to the shared DisableUnanswered from the command-binding header. For that to be trustworthy, the frame's own commands have to register through BindCommand rather than raw Bind. That way the menu handler and the optional update-UI handler are probably recorded as answered. The status-bar toggle keeps its update handler so its check mark still reflects the bar, and Cascade and Tile get just a command handler. I prefer this to adding explicit disable handlers per id, which would never keep up with the menu tables.

The edge case is commands the framework answers by another path. Exit and the recent-file entries are probably handled by the doc manager or the base frame without any update-UI handler, so DisableUnanswered would gray them. I will enable them explicitly: ID_APP_EXIT and the whole wxID_FILE1 to wxID_FILE9 range, since the history menu takes its four ids from the start of that range. ID_FILE_PRINT keeps its plain Bind to OnNothing. Whether it should now read as answered or grayed still needs a look.

Other places must switch their CommandIds and MenuTables includes to the Frame paths, and the app should bind About and Strict through BindCommand too. Tests should check several things on the main frame. An update-UI event for an unhandled command id comes back disabled. Exit and a recent-file id come back enabled. Cascade and Tile are enabled. The status-bar item's checked state follows the bar.